Today, when someone passes --port more than once to scan, diff, reset or backup, the tool just prints the generic usage text. That does not tell them what went wrong. Only write accepts several ports. The other commands should say plainly that they take --port once. Their usage errors should also point the user at the per-command help, so the fix is obvious.

Today a repeated --port on any command other than write falls through to the generic usage output. The multi-port test only checks that "usage:" shows up in stderr for scan, diff, reset and backup. The write cases already get specific messages, such as the duplicate-port one ("--port /dev/ttyS0 is given twice"). So write explains itself and its siblings do not. I want the single-port commands to report that they take --port once. I will make that an explicit check where the options are parsed. The usage path does not know which rule was broken, so it cannot say this.

The other fixture suggests that usage errors should end with a hint naming the command, "Try 'fieldset-cli help CMD'.", instead of dumping the full usage line. That means the restore-option test has to stop looking for the literal restore synopsis. Each command's exit code should stay 2, which the fixture asserts. The multi-port tests should pin the phrase "takes --port once." for all four commands. I probably need to check whether other tests still expect "usage:" text for these errors.